In the software report, the per-key sum of the count field is built with hand-written code that remembers the last stored count text and its value so the number is parsed only when it changes. Other reports likely need the same thing. It should be reusable and read more simply, with the sums left exactly as they are.

Right now REPSOFTLICH keeps two locals, lastCount and lastValue. For each record it compares the stored text of the count field with lastCount. Only when the text differs does it copy it and call numberAt, and then it adds lastValue to sums[k]. This works, but it is bookkeeping that is easy to get wrong when copied. Most records repeat the same count, so the caching is worth keeping. I want it in one small object, RepeatedNumber, built from the count field, whose of(t) returns the value for the current record. The scan loop then just adds counted.of(t).

One edge case needs care. lastCount starts empty and lastValue starts at 0. So if the first records store a blank count, its blank-padded text still differs from the empty lastCount, and numberAt is called for it. The helper must give the same result, calling numberAt for that blank text too. A test should compare the sums per key across runs of identical counts, changes between counts, and blank counts at the start. This file's other work, building the key and moving numbers rows, stays the same.